Zooming on a scaled (high-DPI) screen stops at the wrong limits, because the zoom-about-a-point helper always clamps to a range meant for device-independent pixels. Callers and tests need to zoom to exactly the scale they ask for, with clamping to the proper range handled separately.

Right now ZoomAbout clamps newScale to kSmallestDisplayScale..kLargestDisplayScale before working out the model point under (x, y) and the rounded offset. That range is correct only when DisplayScale is in device-independent pixels. On a scaled screen, DisplayScale is multiplied by the pixel ratio, so both limits should be too. The fixed clamp therefore allows zooming out too far and stops zooming in too early. It also prevents a test from placing a view at an arbitrary scale. Now that CheckFrameCoverage accepts a whole ViewSettings, such tests are easy to write.

I could pass the pixel ratio into ZoomAbout, but its job is geometry: keep the anchor point fixed. So I am moving clamping into a small helper that clamps a device-independent scale to the range, and ZoomAbout becomes unclamped. Every caller of ZoomAbout now needs a look. A UI caller should probably divide by its pixel ratio, clamp, and multiply back. Tests should pin down that an out-of-range scale is no longer altered by ZoomAbout, that the anchor stays put up to whole-pixel rounding, and that the helper returns the bounds at both ends.